When a text argument to a tempolatch command begins with a dash, such as a client called "-Internal-" or a FIND of "-draft-", the parser reads it as an unknown option. The user gets only an error and the usage line, with no hint of how to pass it. Users need to learn that such an argument goes after "--", both from the help and from the error itself.

runParsed hands "tempolatch" plus the rest of the arguments to parser.parse. On failure it prints the parser's errorText and the command's usage, then returns 2. A value like "-draft-" looks like an option, so parse fails with an unknown-option error. The standard "--" separator already ends option parsing, probably through the parser itself, but printProgramHelp never mentions it and the error gives no hint. I don't want to special-case dash-led values or loosen the parser. That would blur real typos of option names. So I only document the existing separator. I add a "--" entry to the program options in printProgramHelp, using the example "replace-text task -- -draft- final". The replace-text description in the command list gets the same note.

In the error path I append one sentence saying that an argument beginning with - goes after --. It prints only when parser.unknownOptionNames() is non-empty, so missing or malformed values don't get a misleading hint. Exit code 2 stays as it is. A test should check that "-draft-" without "--" prints the hint and returns 2, that a failure with no unknown option gives no hint, and that "--" lets the value through.